The end-to-end tests for a second start and for termination during the start-up box each hand-build a UDP socket in side B of the namespace pair, bind it inside that namespace and collect every datagram it hears. Another test file already has a helper that does the same job, but it is private to that file. The tests should share a single way of putting a listening peer into one side of the pair, so that the duplicated setup goes away and all end-to-end tests observe broadcasts the same way.

Two tests in this file, SecondStart.HandsItsFileToTheRunningProgramAndLeavesOneProcess and Termination.DuringTheStartUpBoxEndsTheProgramWithoutAnnouncingIt, open with the same block. Each declares a QtUdpEndpoint and a QList of Datagram. Inside a scoped block it enters side B with ScopedNetns, asserts that the namespace was entered, binds port 2425, and after the block connects datagramArrived to a lambda that appends to the list. Later the tests wait until the list is non-empty, clear it, or check at the end that it is still empty. Another e2e test file has a file-local Listener struct that does exactly this, and also records arrival times and counts packets by command. So the same logic lives in three places.

The fix is to move Listener and its helper commandOf into the shared header that already holds ProgramRun and Folders, in namespace velmar::e2e. Then every e2e file can use it. That header then needs platform/udp_endpoint.h, QElapsedTimer and <algorithm>. Because commandOf is defined in a header, it has to become inline. The struct now lives outside the platform namespace, so its types must be qualified as platform::QtUdpEndpoint, platform::Datagram and platform::UdpEndpoint. The other test file drops its local copy and adds a using declaration. Its QTemporaryDir include probably goes too, since the header already pulls it in. It is worth checking whether anything else in that file still needs that include directly.

A smaller option would be a free function here that returns a bound endpoint. But that would leave two shapes of the same thing. Listener already owns the received list, so these tests can read peer.received in place of heard and change nothing else about what they check.

One behaviour difference needs care. The old code asserted in.entered() with the error text. Listener::bind returns false both when the namespace cannot be entered and when the bind fails, so the test now gets a single ASSERT_TRUE on peer.bind(pair().nameB(), 2425). The namespace error message is lost in the failure output, which is acceptable for a setup step. The ScopedNetns now stays in scope until after connect, unlike before, and connecting from inside the namespace is harmless. Listener also starts a clock and fills arrivedAt, which these tests ignore. Clearing received without clearing arrivedAt leaves the two lists out of step. That does not matter here because only received is read, but it is worth keeping in mind.

The two tests should still pin down what they did before. The first expects at least one entry broadcast from the running instance, then silence after the second start hands over its file. The second expects no datagram at all when the start-up box ends the program. The other file's tests should keep passing unchanged once they use the shared Listener.